When the board is zoomed, hovering over the betting layout does not reliably show the tooltip for the bet actually under the pointer. A click at the same spot places the right bet, but the tooltip is worked out differently. At any zoom level, the hover tip should name the same bet a press there would place, so players can trust it before clicking.

The zoom tests already check that a click at a scaled point lands on the intended spot. ClickAt with ScaledPoint, for example, places the bet on SpotTitle(69) at 175 %. So the press path already maps the pointer back into unscaled layout coordinates. The tooltip is produced on a QEvent::ToolTip sent to whatever child sits under the pointer, and it probably hit-tests with the raw widget position. At 100 % the two agree. After zooming they drift apart, and the tip can name a neighbour or nothing at all. The fix I want is for the help-event handling to go through the same position-to-spot lookup the press uses, rather than keeping a second copy of the scaling arithmetic that could drift again.

I still need to check where the tip text is built and make sure it takes the zoom-aware lookup. The test should pick a point that is a split at 100 %, the 17/20 split at (62, 210). It should find the child with board.childAt, send it a QHelpEvent at that point, and read QToolTip::text. Then it zooms to 250 % and asks at the scaled point. A split is a good probe because it is a narrow target between numbers, so a small mapping error shows. The test should first assert that the 100 % text starts with "Split 17/20" and then expect the zoomed text to be identical.